When a collector edits a stamp, opens its notes screen and comes back, every other input on the form is reset to the stored stamp. That discards typed values, text and a pasted picture that has not been saved yet. Coming back should bring in only the notes. Everything else should stay as the collector left it, still to be saved or discarded. The notes screen should also open on the notes as currently typed on the form.

Right now unwindToEditWithSegue just calls showDetailItem. That refills every text field, the notes and the picture from m_detailItem and then calls rememberShownValues, so unsaved edits are lost and leaving no longer asks about them. The notes screen probably reads from the shared selectedStamp, so it also does not see notes typed on the form. I will give the form a prepareForSegue that calls the base class and then, for the "showNotes" segue only, hands on the notes. On the way back I will replace only the notes, through a small showNotes helper that showDetailItem uses as well.

One catch is that the text editor turns "\r\n" into "\n". If I always passed on toPlainText(), untouched stored notes would come back with changed line ends. So showNotes records both the notes as filled in and as the editor displays them. If the typed text still equals the displayed form, the filled-in value goes on. After unwinding, I mark the notes as remembered only when the stamp's stored notes equal what came back. If the stamp was deleted meanwhile, the notes stay a pending change and leaving still asks. A test should cover each case: a value typed, text typed, a picture pasted, notes typed on the form, and the stamp deleted. It should check that the form keeps the other inputs and asks on leaving only when something remains unsaved.